The constructor of TdmMain and its write check carry needless noise. The initializer list spells out default construction for several members. CanWriteDataBase tests the ReadOnly option separately, even though the current database's read-only state already takes that option into account. I want this tidied so the write permission is decided in one place, with the same outcome as today.

The TdmMain constructor lists ElementClassImgList, MainToolImgList, MainIBDatabase and ExchangeIBDatabase with empty initializers. That is what the compiler does anyway, so only the members that need arguments should stay: the transactions and the query tied to their databases. The database members are still declared before the objects that take their addresses, so dropping them from the list changes neither their construction nor its order.

CanWriteDataBase currently requires the main database to be connected, DBConnected, !ReadOnly and !CurrentDBReadOnly. CurrentDBReadOnly should already fold in the ReadOnly option, so the separate test says the same thing twice and could drift apart from it later. Before I drop the term, I need to confirm that CurrentDBReadOnly really returns true whenever ReadOnly is set, connected or not. The connection checks still come first, so a disconnected module keeps answering false. I'll leave a short comment saying that CurrentDBReadOnly covers the option, so nobody puts the check back. A test should pin that with the ReadOnly option on and an otherwise writable database, CanWriteDataBase returns false, and with it off it returns true.